Sorting a long work list whose index box spans a wide key range is slow. The counting sort keeps one big table of counters per stretch and scatters writes across the whole list, so neither stays in the caches. Long lists should sort much faster, with exactly the same stable order whatever the thread count. Running out of working space must still give the out-of-working-space report and end the run. Tests should cover long lists with few values and with very wide boxes.

Today a long list is counted in stretches on several threads, each against a counting table as large as the key range. With a wide box those tables are huge and the scatter into JS jumps all over memory, so it is cache-bound. I plan a two-step counting sort instead. The first step spreads entries into buckets by the high half of the key bits, into JR with each key stored beside its entry. The second step counts each bucket out by the low bits into JS, then copies back. Both steps keep equal keys in source order, stretch by stretch and bucket by bucket, so the result stays the one stable sort and does not depend on thread count. Run starts can be marked along the way.

The new helper allocates a keys array of nw+1 int32 values and the per-stretch bucket tables with nothrow new. If either fails it returns false and writes nothing, so the caller can still report out of working space. That changes what the death test exercises. Its comment now has to mention the sort's keys (4 MB) as well as the 16 MB counting table. Its headroom drops from 4 MB to 1 MB so that whichever allocation the sort makes first fails. With the bucket split the tables are probably far smaller than 16 MB.

The agreement test should exercise the bucket path at its edges. I will add many entries over very few values, where almost everything lands in one bucket. I will also add many entries in a box nearly as large as the table allows, where the high/low split is widest. Both must match a stable sort exactly.